The test file for the substitution window fails to compile. The test `RaumwahlHoeheNachDenRegeln` never closes its body, so the next test, `OverviewColumnsMoveByTheirHeaderAndCopyAsShown`, begins inside it. Both tests need to be well-formed so the suite builds and runs again.

The test `RaumwahlHoeheNachDenRegeln` ends with its last expectation, that `r->Tagesplan->PlanGrid->Zeilen()` equals `mass.PlanZeilen`. After that it goes straight into the `TEST_F` macro for `OverviewColumnsMoveByTheirHeaderAndCopyAsShown`, with no closing brace. A `TEST_F` expands to a class and a function definition, and the function definition cannot appear inside a function body. So the whole translation unit fails to compile, probably at that line or at some confusing point further on. The braces further down then probably pair up wrongly as well.

The fix is to close the first test right after its final `EXPECT_EQ` and leave a blank line before the next `TEST_F`, in keeping with the file's layout. The overview test itself should stay untouched, since it is meant to be a separate test. The check is simply that the file builds and both tests are listed and run on their own. Beyond that, I still need to look at whether the file's final braces balance.